Saving the recent-images list currently fills the settings file with empty slot keys for every unused position, even when those keys were never there. Only the listed entries should be written. A slot left over from an earlier, longer list should still be cleared so it is not read back.

Today RecentImages::write fills every slot beyond the current list with an empty value. The existing test accepts this: after a three-entry write it expects File4 to be "". As a result, every save grows the [Recent] section with blank keys that nobody asked for. The intent is only to make sure that stale entries from an earlier, longer list do not come back when the file is read. So the fix is to blank a slot past the list only when that key already exists in the file, and to leave absent keys absent. I will empty such a key rather than delete it, which probably keeps the rest of the file's layout untouched. A read already skips the resulting gap, because hand-edited gaps are dropped.

The test needs to pin down both sides. SettingsFile::value should return std::nullopt for File4 after the three-entry write, which shows that no empty key is added. Then, writing a one-entry list over that same file should leave File2 present but empty. The other keys in the file, such as Options/Zoom, must still survive the write. I still need to check the write loop's upper bound against the key lookup, and keep the comparison case-insensitive the way read is.